Saving the time-signal settings writes the installed list and the enabled list one after the other. If the disk fills up partway, the first list can already be replaced while the second is not. An entry that was just moved from one list to the other then ends up in both lists or in neither. A save should change both lists or neither. When it fails, the message should name both files and say that nothing changed. The full-disk tests should cover this save, failing at each of its files and at every write step.

Today `TimeSignals::saveEntries` loops over the installed file and then the enabled file, calls `saveFile` on each, and returns on the first error. Each file is replaced atomically on its own, but the pair is not. Take a move of entry 0 from installed to enabled. If the enabled file fails after the installed file was written, the entry is gone from both lists. Writing the enabled file first would only turn that loss into a duplicate. Changing the order does not help, so I am making the two writes one change. A journal lists both new contents, is finished on load and at startup, and a torn journal changes nothing. `saveEntries` then reports whatever that combined save returns.

The full-disk suite in this file checks that every writer reports a full disk and leaves every file byte-for-byte as it was. The time-signal save is not among its writers yet, so I add a `timeSignalSave` writer. It builds a `TimeSignals` with `ScriptedPrompts` and calls `load`. It then calls `enable(0)` and `saveEntries`, and returns the last prompt message. For that, `prepare` has to seed both lists: two entries in the installed file and one in the enabled file. Then `enable(0)` really does change both files. I mark the writer `alwaysSmall`, since its two lists are tiny, so the large-only pass skips it like the other small writers.

A single pass through `writers()` only shows that a fault somewhere is handled. The dangerous case is a fault after the installed list has already been replaced. So I want a dedicated test that walks each file the save touches: the journal `saving.txt`, then `ziholist.txt`, then `zihotrue.txt`. For each file it injects `ENOSPC` at the Write, Flush and Rename steps. For every combination the test expects the full-disk text, no file added, removed or changed, and a message that begins "ziholist.txt と zihotrue.txt を保存できませんでした。どのファイルも元のままです。". A fault while writing the journal, or at the first list, is easy. A fault at the rename of `zihotrue.txt` after `ziholist.txt` is in place is the case that proves the save undoes the first file.

The per-writer checking code would now be needed in two places. I move it out of the loop into `expectFailsAndChangesNothing`, which returns the error text so the new test can check the message prefix. The loop keeps its behaviour and now calls the helper. The helper keeps the `SCOPED_TRACE` of the writer's name inside it.

`ScopedSaveFault` takes the file filter as a separate argument, so the existing drop test has to follow. The filter there becomes just "musiclist.txt" rather than "db/musiclist.txt". That probably means the filter now matches by file name. I should check how the fault hook compares names so that "saving.txt" matches the journal wherever `changeJournal` puts it. The new test needs the include for the time-signal header.

One edge case needs care. After a failed save, the journal may still exist, or may have been cleaned up. `files()` compares the whole tree, so the combined save must leave no journal behind after reporting failure. If it did, the key comparison would fail. The crash side, a save killed midway and recovered at the next start, belongs in the time-signal tests rather than here. This file pins down only the full-disk failures.